The calibration window's Alpha and Delta buttons each carry their own copy of the same steps. The steps read three fields, check them, and on refusal show an error box and restore the fields. On acceptance they record the fields as accepted and notify of the settings change. The two copies can drift apart, and I want both axes to go through one shared path that behaves the same way.

Right now CalibrateAlpha calls axo::CalibrateAlpha with fields_[0..2] converted to std::string. If check.ok is false, it raises an AlertBox titled "Erreur" with check.error and kAlertExclamation, calls Restore(0), and returns. Otherwise it copies the three texts into accepted_ and fires onSettingsChanged if that is set. CalibrateDelta probably repeats this from index 3. The only things that differ are the starting index and the core function. So I'll add a private Calibrate(first, calibrate) in the header, where calibrate is a plain function pointer typed CalibrationCheck(Core&, const std::string&, const std::string&, const std::string&). That needs a forward-declared CalibrationCheck and <string>.

I'm choosing a plain function pointer over std::function because both targets are free functions. Restore currently takes an int while the new method takes std::size_t, so I have to watch that conversion. A test should confirm that a refused entry on each axis shows the box, puts back the last accepted text, and leaves the other axis untouched. It should also confirm that an accepted entry updates only its own three accepted_ slots and fires onSettingsChanged once.